After auto-connect joins runs, the break-at-crossings pass builds the plan boxes of the whole run list again from scratch, although auto-connect has just built boxes for that same list. On large drawings this is wasted work. The boxes are only handed on when no run was taken out, and joining always takes runs out, so they are dropped in the usual case. The crossing pass should reuse the boxes auto-connect leaves, even when runs were joined. It must cut runs at exactly the same places as it does when it builds the boxes itself.

Today `SegmentIndex::take` returns the boxes only when `live_ == segs_.size()`, meaning no slot was taken out. Only then do the slot numbers equal the places in the list that comes out. `RecognisePipeRuns` passes that optional to `keepBoxes`, and `keptBoxesOf` hands it back when the list is unchanged. `AutoConnectPipes` ends with `net.allSegments = all.take()` and keeps nothing at all. `BreakPipesAtIntersections` then always calls `PlanBoxesOf(runs)`. So the crossing pass always pays for a full rebuild right after auto-connect, which built those very boxes.

The reason for dropping them is sound: once joins remove slots, a box query returns slot numbers, not list places. I can fix that without rebuilding. The index can report, for each place in the list it hands out, the slot it came from. `take` can fill a `slots` vector with the alive slots in ascending order, and leave it empty when nothing was removed. That way the common no-removal case stays indexed by place. `KeptBoxes` carries that vector next to the boxes. The crossing pass maps each hit back to a place with a `lower_bound` on `slots`. This relies on `take()` writing the list out in slot order. I believe it does, because `alive_` is walked in order, but I need to check that before relying on it. It also relies on removed slots being gone from the boxes, so every hit is a live slot found exactly in `slots`. The comment on the private removal helper suggests that holds.

The other option is to compact the box index after joins, renumbering its entries. That means touching the tree's internals and doing work on every pass. A sorted slot list plus a binary search per hit is cheaper and keeps `SegmentBoxIndex` untouched. The mapping is monotonic, so hits keep their relative order, and the loop's `j == n` and `j > n` tests still compare places as before.

Not every consumer understands slots. I split the lookup in two. `takeKeptBoxes` gives up the whole `KeptBoxes` when the list's first element, size and print of its ends match. `keptBoxesOf` keeps its present signature and returns boxes only when `slots` is empty, so its existing callers never get slot-indexed boxes. `keepBoxes` now takes the index and the list, and moves the segments out itself. `RecognisePipeRuns` and `AutoConnectPipes` both use it that way, and `AutoConnectPipes` no longer assigns `all.take()`. `keepBoxes` still clears the kept boxes first and keeps nothing for an empty list. In the crossing pass, `PlanBoxesOf` stays as the fallback when the kept boxes do not belong to `runs`, held in a local the pointer refers to.

Edge cases: auto-connect may break out of its loop early, but the list it hands out still matches its boxes and slots. If some pass between auto-connect and crossings changes `allSegments`, the size check or the print of its ends should reject the kept boxes. The boxes are read once before the cutting loop mutates `runs`, just as the freshly built index was.

The test should drive the whole path. Append runs, let auto-connect join two collinear runs into one so a slot is removed, then break at crossings. It should check that the joined run and the risers crossing it are cut into pieces meeting at each crossing point. A run that joins nothing and crosses nothing must stay whole. The total segment count, both in the network and in the drawing, must come out right. A wrong slot-to-place mapping would cut the wrong runs or miss crossings, and this test would catch that.